The CTI port socket only works inside the main frame. It calls into the frame for the platform, the debug output and every connection event, and it even clears the frame's link state itself. That makes it hard to test or to give to a dedicated CTI link part. It should depend only on the platform and on a small owner contract. Events that arrive together in one read should also reach the owner one by one.

Today CCtiPortSocket takes a CMainFrame* and includes the frame header. It reaches the loop and the network through m_pOwner->Platform() and logs through m_pOwner->DebugOut(). It reports through OnCtiConnected, OnCtiConnectFailed, OnCtiMessage and OnCtiClosed. On close it also writes the frame's m_strLinkState directly. The frame now holds a CTI link part and implements ICtiLinkEvents, so the socket should not know the frame at all. I will inject fon::IPlatform& for the loop, network and debug output. I will also define a narrow owner interface: connected, connect failed, message, and closed. The notifications other than message carry the socket, so the owner can tell which instance is speaking and dispose of it. The destructor is protected and non-virtual because nobody deletes an owner through this interface. The closed notification states its contract: the owner may dispose of the socket, but must destroy it only after the call returns. The existing alive_ flag covers a socket destroyed during a message callback. Clearing the link state has to move to the owner side, probably into the link part.

Reads can carry several server events at once. I will split the buffer at each line feed and keep the line feed on each piece. Any text after the last line feed counts as one more message. Every piece is stamped with the ctime of its read. After each piece I check alive_, and the bye check, which shuts down sending, runs per piece. Tests with a fake platform and owner should pin down a few things. A failed connect is reported through the posted loop call. Several lines in one read arrive as separate messages. Reading stops when the owner destroys the socket mid-buffer. A NUL byte ends the data of a read.